In the readings editor, a user can change a reading's project ID, train number or date and save it even when the result makes no sense. Examples are an empty project, train 0, a project or train that doesn't exist in ProjectInfo, or a date the same train already holds. Such a reading then vanishes from every window, or sits beside another reading at the same date. The update should be refused with a plain message saying what is wrong, and the record should stay in editing mode. Valid moves, such as to another existing train whose date is free, should still save.

Today RecordSet::update checks only that something is being added or has changed, requires a current row, and then writes the insert or update. The editor cannot inspect the pending values first and refuse them, so the only guard is whatever the database itself enforces. That lets a reading land under a project train with no ProjectInfo row, or collide with another reading's date. I'll give RecordSet an optional beforeUpdate callback, run after requireCurrent and before the write, plus a changed(column) query that looks the column up case-insensitively through byLower_. The Data editor can then check only when a key column actually changed. The check itself, ReadingKeyRefusal, belongs beside the other helpers rather than inside the window, so it stays testable and free of UI code.

The check works in order. An empty or whitespace-only project is refused first. The train must convert to a number, be whole, and lie between 1 and 32767. I compare it with std::floor so that "2.5" is refused, and I quote the typed text back in the message. Next the project/train pair has to exist in ProjectInfo. Last, if a date is given, no other Data row with a different ID may hold the same date for that pair. I compare through datetime() on both sides, so a stored date without seconds matches a typed one with them. The message shows the date through ShortDateTimeText when it parses, and the raw text when it does not. A null date is left to the date-text checks elsewhere.

Tests should cover these cases in the editor: a date the train already holds, a move to train 2 where the date is free, a project that doesn't exist, train 0, and a train the project lacks. Each refused case must leave the stored key untouched and keep the window in editing mode. An accepted move must change the key.